The console only keeps as many lines as fit on screen. When a command prints more than that, such as a long listing or a burst of error reports, the earlier lines are lost and cannot be read. I want the console to keep a longer history and to let me scroll back through it with Page Up and Page Down, a page at a time. Entering a command should jump back to the newest output. The view should stay as it is now when there is nothing to scroll, and scrolling should stop cleanly at the oldest and newest lines.

Today ConsoleFrame draws r_ConsoleGetLine(i) for i from 0 up to consoleRows - 2, and the console is initialised with consoleRows - 1 lines, so what it holds and what it shows are the same. To allow scrollback, the start-up paths have to initialise the console with more lines: the larger of consoleRows - 1 and a fixed scrollback size. AppState also needs a field for how far back the view is scrolled. Once the console holds more than it shows, drawing from index 0 shows the oldest lines instead of the newest. So I need to know how many lines are actually held and start drawing from that count minus the visible count minus the scroll offset.

I don't see a call that returns the line count. My reading is that r_ConsoleGetLine returns null past the held lines, though that still needs a check. So I count lines with a binary search between 0 and an upper bound that is surely not held, which is the larger of the scrollback size plus one and consoleRows. This keeps the per-frame cost to a handful of calls instead of a linear walk of up to a few hundred lines.

For the keys, Page Up adds a page and Page Down subtracts one, where a page is the number of visible lines minus one, so one line overlaps between pages, with a minimum of 1. Return resets the offset to 0. The offset is then clamped to the range from 0 to max(held - shown, 0), and the first drawn index is clamped at 0. That means a console with fewer lines than the screen draws from the top just as it does today.

A test should fill the console past a screen and check several things: Page Up reveals earlier lines; repeated presses stop at the oldest line; Page Down returns to the newest; Return resets from any offset; and with only a few lines held, nothing moves.